The window load and save benchmarks currently time the runs with the pop-up's calls being timed, so that timing overhead is part of the reported figures. Report clean load and save times, measure the pop-up's calls in separate runs, and drop the now-unused per-run share helper.

Right now each "window load" and "window save" run installs the timed pop-up in its setup. The run records timed.Total() into loadPopUp or savePopUp, and the bench later divides that by the run's own time through TInterleaved::MedianShare. So the median we print for load and save is measured with the timing wrapper active, and the share is taken against a run that the wrapper itself slows down. I'd rather split each case into two interleaved cases. A plain one has setup that skips the timed pop-up, and a second one, "the pop-up's calls timed", keeps recording a TTimedProgress per run. The factories freshWindow(bool) and loadedWindow(bool) pick between them. The loaded-window setup must not time its own load, so it calls freshWindow(false).

Once that is done, nothing pairs a per-run part with the same case's run times, so MedianShare has no caller. Pairing across two separate cases by index would be misleading anyway, so I'm deleting it rather than adapting it. Median, Times and PrintTimes stay as they are. The reporting code that used MedianShare still needs to be checked so it compiles against the new case indices. Calling TTimedProgress::Calibrate at startup probably handles the timer's own overhead separately. A useful check is that the plain load and save cases never collect any timed calls.